The end-to-end sessions always run the game under openbox, so there is no way to see how the game behaves under a window manager that actually honours resize and maximise requests. Tests should be able to pick fluxbox for a sitting while openbox stays the default. They also need a shared way to check that the pointer is still confined to Form1's client area as it currently stands, for example after the window has been resized.

Right now a Session hard-codes openbox. The Surroundings comment, the constructor comment and StartWindowManager's comment all name it, and the session's failure message says openbox was started late. PrivateDisplay spawns openbox and judges it ready by whether it owns WM_S0. To let a test run under fluxbox, I am adding a manager string to Surroundings that defaults to "openbox" so existing tests keep their behaviour. Session passes it to PrivateDisplay, which then chooses what to spawn. I am keeping it a plain string rather than an enum because the name goes straight into the spawned command, the log file name and the failure message.

On the display side, fluxbox probably does not own WM_S0, so the readiness check has to make that condition depend on the manager. The throwaway-window framing probe still serves as the real proof for both managers. fluxbox reads its settings from $HOME, so I point HOME at the test's log directory and write an overlay that leaves the root background unset. Otherwise fbsetbg could pop up a message window that steals the focus. The header comments need to stop naming openbox.

In the test helpers I am adding HeldToClientArea. It warps the pointer to the screen's far corners, (0,0) and (1023,767), and checks that the readings land on the client rect's own corners. It also reports what it read through `seen`, so a failing assertion can say why. Because the coordinates are fixed, it assumes a 1024x768 screen, which is worth keeping in mind for scaled sittings. A fluxbox test should resize or maximise Form1 and then expect HeldToClientArea to still return true.